A widget that takes widgets from its caller checks each one against the widget it will be placed in, and refuses one that holds the destination. The check happens once, up front. Caller code then runs before the actual placing: a callable label, a State's `value`, an overridden `sizeHint`, an earlier child's event handler. That code can make a checked widget an ancestor of the destination. Qt's `setParent` then loops for ever. Every placing should refuse such a widget at the moment it is placed, and only the widgets that were checked should be placed.

The header describes the guard as one `vk::refuse_holder` pass over every widget, so a refused list places none of them. The placing itself comes later. In the row, the children are even read a second time from the prop. Between the check and `addWidget` or `setParent`, Python code of the caller's may run: resizing a child, a chip's callable label, setting cursors, or the handlers of widgets already placed. Any of it can reparent the destination under a checked child, and the cycle then reaches Qt. A State followed by a row can also yield something different on the second read.

I want to keep the up-front pass, because it still means a bad list places nothing. I'll also add a small template, `vk::adopt`, that runs `refuse_holder` and then immediately invokes a placing callable. No caller code may come between the two. That only holds if `holds` walks the tree through Qt's own `parentWidget`, which is how I'll state it. The placing callable must also call Qt directly, such as a layout the widget created itself, or the Qt class's method called on `self`, like `QWidget.setParent` or `QStackedWidget.addWidget`. A subclass override there would run caller code inside the step. Calling `check()` again just before each placing would not close the gap when the placing itself is overridable. `adopt` returns whatever the callable returns, which is why it uses `decltype(auto)` and forwarding.

Every placing site has to switch to it: the row placing its accepted `_widget_references` rather than rereading `children`, the input row, the stacked container, the chip's leading widget and delete icon, and the breadcrumb-like row that calls both `setParent` and `addWidget`. Tests should install a handler or `sizeHint` that reparents the destination under a later child, and expect the ValueError rather than a hang. They should also use a State whose `value` changes between reads, and confirm only the checked widgets are placed.